The connection-document parser breaks on a bracketed IPv6 host such as "[::1]:5500". Substituting a chosen technician's number cuts the address at the first colon, which lands inside the brackets. It also offers technician numbers above 65535, which cannot be ports. IPv6 hosts should keep working, and only usable ports should be offered.

Today ParseConnectionParameters treats the host as everything before the first colon, so "a:b:c" gives "a:9". For "[::1]:5500" that cut falls inside the brackets and wrecks the address. When the first line starts with "[", I need to find the closing "]" and look for a port colon only after it. That way "[::1]:5500" stays as it is, and "[::1]:" loses its dangling colon and becomes "[::1]". A bracketed host without a port, like "[2001:db8::7]", gets ":5901" appended. I keep the first-colon rule for unbracketed hosts so the existing cases don't change.

ParseTechnicians already drops zero, negative, empty and non-numeric values. It should also drop anything above 65535, so 65536 and 2147483647 are never offered while 65535 is. The header comments need to state both rules. Tests should pin down the bracketed cases with and without a chosen technician, and the upper bound at 65535 versus 65536.